Several integration test files no longer match the project's formatter. Some hand-aligned parameter tables carry extra padding, some string concatenations break before a `"|"` instead of after it, and a few lines run past the column limit. As a result, running the formatter on these files rewrites them. That adds noise to unrelated changes and makes reviews harder to read. The tests should be formatted exactly as the formatter wants, with no change to any value, expectation, comment or order. Afterwards, formatting the files again should leave them untouched.

These tests build invoices with `notas`, items with `itens`, and dialog parameters as `Params` tables. They compare the output of `Linhas` or `Filtrar` against `Lista` literals. All of it works. The problem is layout only. The `kMarco` table is aligned by hand, with extra spaces after some pairs to line up the columns. In `Linhas`, the `case 10` and `case 14` branches wrap so the next line begins with `"|"`, where the formatter would keep `"|" +` on the first line. Some calls, such as the three-invoice `notas` in `ListsOfTheDefinitionsQuery` and the first `Lista` in `CancelledInvoices`, simply run too long. Running the formatter over the file produces a different file. That is the whole need.

The same drift shows up in sibling test files. One has a `Params dialogo` table aligned in columns and `Nota` designated initializers packed several to a line, another has a `kBase` table and a `SERVICOESCRIT` insert, and another has a `case 14` branch that breaks before `"|"` and `notas` designated initializers packed several to a line. So I will bring this file, and those siblings, to the formatter's output in the same pass.

I considered fixing only the overlong lines and keeping the hand alignment, since the columns of `kMarco` read nicely. That would not last. The next person who formats the file would undo it, and the diff noise this change is meant to stop would come back. The right move is to accept whatever the formatter emits, even where it looks worse. Two cases stand out. `itens` in `AdjustmentsAfterTheOfficesRules` becomes one tuple per line. The expected list in `DetailedLayoutAndItsSummary` also becomes one string per line. The reason is probably that the formatter stops bin-packing braced lists when it cannot fit them another way, or when comments sit among the elements. In other places, such as the long `Lista` in the adjustments test, it repacks the strings into full lines. That breaks the hand grouping that started a new line at each `"N n|"`. I accept the loss, because the comments stay where they are and still mark the invoices worth noting.

The risks are small but real. Line comments inside braced lists must stay attached to the element after them. The comment "an invoice without items has no item line" must still come right before `"N 9|"`. No string literal may be split or merged. Splitting `"I Tota|Valor do Total da Nota|||100,00"` across lines would still compile as adjacent literals, but it would change the text a reader sees. Accented strings such as `"Honorários"` and `"Escrituração"` must keep their encoding. The order of elements in every `Lista` must stay exactly the same, because the comparisons are ordered.

Nothing outside the test files changes. The formatter settings and the production code are untouched. Any other test file that drifted the same way should probably be formatted in this pass too, so the whole test tree is consistent, but I would still confirm which ones differ.

No new test is needed. The check is that every existing test in these files still passes with the same expectations, and that running the formatter a second time changes nothing. I will also compare the token stream before and after, ignoring whitespace, to make sure only layout moved.